Editing a priced operation currently lets anyone change its product, operation type or kind even when entries of a closed month use it. That silently rewrites what the closed month's printed figures refer to. Such changes should be refused, naming the closed month (e.g. "Месяц закрыт: ноябрь 2026"). Norms and prices should stay editable, because every entry keeps its own price.

Right now `PricedOpStore::save`, on the update path, checks only for a duplicate and then runs `pricedOpUpdate`. It never considers closed periods. Entries in `smena` point at the operation by `o_id`, so changing the operation's `vid`, `naimen` or `i_id` retroactively changes what closed-month entries describe. I add a check inside the same transaction, after the duplicate check and before the update. It asks the database for the earliest locked month from `period_lock` that has entries of this operation, but only when one of the three fields actually differs. Saving with those fields unchanged, or editing norms, is still allowed. I use `is distinct from` so NULLs compare sensibly.

The check runs only when `period::installed()` is true, so databases without period locking behave as before. The refusal uses `Status::Invalid` with a message built from `period::monthCaption`. I put that message in a small helper declared in the header so tests can match it. A test should cover three cases: the refusal when an entry sits inside a locked month and the kind changes, success when the fields are unchanged, and success when entries exist only outside locked months.